The live display's rules for which numbers it shows can only be reached through the routine that fills the display widgets. Speed counts only while the pick-up sees the engine turn, advance only when the unit is not on basic advance, polarity only above 0 rpm, and voltage at single precision. Any other part of the program, or a test, that wants the same readings must supply a display, a message table and a parameter image, or copy the rules. I want those readings available on their own, matching the display exactly and unaffected by how it formats text.

Right now ShowMonitor does two jobs at once. It takes a TMonitorRecord, decides what the numbers mean, and writes them straight into labels and gauges. The meaning sits in scattered expressions. The speed is record.Speed() only when record.PickUp() is true, and 0 otherwise. The advance text is shown only when running and !record.BasicAdvance(). The polarity text reads "---" when values.EngineSpeed is 0, otherwise negative or positive from the MeasuredPolarity flag. The volts come from a single-precision conversion inside VoltageText. None of this can be had without a TMonitorDisplay, a TMessageTable and a TParamImage. Calling ShowMonitor also bumps display.Generation as a side effect.

So I want a plain value, which I'll call TMonitorReading, and a free function ReadMonitor that fills it from a record. The header comment states the rules. The struct carries the engine speed, whether the advance is shown, the advance and maximum advance, volts, the pick-up, kill-switch and limiter flags, whether polarity is shown and whether it is negative, the saving countdown and the programming count. I could instead widen TMonitorValues, but that is still only produced by ShowMonitor with all its display arguments. Copying the rules into each new caller would let them drift apart from the display. With the extraction there is one place to decide and ShowMonitor becomes a consumer of it.

The voltage needs care. The comment says the value has always been shown at single precision: millivolts times 0.001, cast to float. I'll move that conversion into a small Volts helper in an anonymous namespace. VoltageText formats Volts(millivolts) widened to double, and ReadMonitor stores the same float. The reading's volts and the displayed "U = %4.1f [V]" then always agree. VoltageText's output does not change.

In ShowMonitor I'll build the reading first and take running, the engine speed, advance, max advance, the advance-shown test, the polarity-shown test, the negative-polarity choice and the saving countdown from it. The output has to stay byte-for-byte the same. PolarityShown is EngineSpeed != 0, which is exactly the negation of the old values.EngineSpeed == 0 test. AdvanceShown is PickUp && !BasicAdvance(), the old condition. Some things keep reading from record: the PolarityCheck colouring, the version, the data-error flag, and the programming-count label. Their behaviour is unchanged, though the programming count could later come from the reading too. The kill-switch and limiter flags in the reading are probably used somewhere in the part of ShowMonitor I'm not touching; whether those should switch to the reading still needs a look.

There are edge cases. A record can report a nonzero speed while the pick-up bit is clear. The reading must then give speed 0, hide the polarity, and hide the advance, whatever the basic-advance bit says. Advance and MaxAdvance are copied even when not shown, just as ShowMonitor already reads them unconditionally. Callers must check AdvanceShown rather than treat a nonzero advance as meaningful. The rpm gauge divisor depends on the parameter image, so it stays in ShowMonitor and out of the reading.

Tests should pin down four things. First, a record with the pick-up off and a nonzero raw speed yields EngineSpeed 0, PolarityShown false and AdvanceShown false. Second, with the pick-up on and basic advance set, the advance is not shown, but it is with basic advance clear. Third, NegativePolarity follows MeasuredPolarity. Fourth, Volts, printed with the same format, matches VoltageText for a few millivolt values, including ones near a rounding edge. Alongside that, a ShowMonitor test over the same records should confirm the label texts and colours are unchanged.